RF_Read and RF_Write each carry their own copy of the same card-access logic: argument checks, choosing between a MIFARE block access and an APDU exchange, logging, and copying the answer back to the caller. The two copies differ only in a few spots, so any fix has to be made twice and the copies can quietly drift apart. I want one shared path for both exports. Callers must see exactly the same results as now: the same refusals, the same status codes, the same answer bytes and lengths, and the same log lines naming each export.

Today ReadOperation and WriteOperation are almost line-for-line copies. Both refuse a bad device, a bad card type or a null input, rxLength or rx. For a MIFARE access, which IsMifareAccess defines as cardType KD_RF_MIFARE on any device except 4, both also refuse a block that does not fit a byte, an nKey whose KeyType is 0, or an inLength that does not cover a fixed size. For non-MIFARE access they refuse inLength below 1. After that they zero *rxLength, resolve the device through KD_RF_nDevCheck, and either call KD_RF_SetKey followed by a block operation, or dump the APDU and call KD_RF_Apdu. Both then log the response size and hand the answer to CopyToCaller with kRfResponseSize as the limit.

The real differences are few. A read takes its key from the same buffer as its input and uses kRfKeySize as the fixed size. A write takes its key from a separate pointer, checks that pointer for null, and uses kRfBlockSize. The block call differs: KD_RF_ReadBlock fills the answer, while KD_RF_WriteBlock sends the input. The log prefix also differs. Everything else is duplicated.

I could fold the two functions into one with a bool write flag added to the existing positional parameters. That would give ten or so arguments, half of them ints, where a swapped nBlock and nInLen would still compile. I could also pull out just the validation into a helper, but the dispatch, logging and copy-back would stay duplicated. Instead I will gather the inputs into a small CardAccess struct: the export name, the write flag, nDev, cardType, block, inLength, input, nKey and key. One CardAccessOperation will take that struct plus the caller's rxLength and rx. The struct is built at each export, so each export's choice of key and mode sits in one readable line. The export name goes into the log format as %s, so "RF_Read - Response" and "RF_Write - Response" come out as they do now.

The edge case I have to get right is the read key. RF_Read passes pKeyOrApdu as both input and key. The shared check now refuses a null key on the MIFARE path for reads as well. But input has already been checked for null at that point, so reads do not gain a new refusal. The fixed-size check picks kRfBlockSize or kRfKeySize from the write flag. On the non-MIFARE path, key and nKey are ignored, exactly as before. For reads, answer is filled only by ReadBlock or the APDU. For a MIFARE write it stays empty, so CopyToCaller gets an empty answer as it does today. The order of operations also stays the same, so SetKey failures still skip the block operation.

Beyond this file I only need to update the two export lambdas. Nothing else should call ReadOperation or WriteOperation, but I will search the project for other uses before removing them.

Tests should pin down that behaviour stayed the same on both sides. A MIFARE read with inLength short of the key size is refused. A MIFARE write with a null key, or with data shorter than a block, is refused. A zero key type or an out-of-range block is refused for both. A KD_RF_MIFARE access on device 4 goes through the APDU path. A non-MIFARE call with inLength 0 is refused. A successful read returns the block bytes with the right rxLength, and a write returns a zero length. The logged response line still names the right export.